The source files don't match the project's formatting style. Short switch cases are split across two lines, braced initializers have spaces inside the braces, and include groups and line wrapping are inconsistent from file to file. The code should be brought into one consistent style so reviews show only real changes and the formatter stops complaining. Behaviour must not change.

In `sourceLabel`, each `ExplanationSource` case puts its `return` or `break` on a separate line from the label. The returned pairs are written with padded braces, for example `{ QStringLiteral("Known"), ... }`. The sibling functions `sourceNote`, `caseName` and `pickerLabel`, along with several include blocks, follow the same older layout. I am reformatting the whole group to one style. In that style, a short case keeps its `return` or `break` on the case line, braced initializers have no inner padding, and long argument lists or conditions wrap under the newer continuation rules. I am doing this as a formatter pass over the files rather than hand-editing one function, so the result stays consistent and is reproducible.

The risk is changing behaviour by accident, so I am keeping every label, symbol name and case exactly as it is. `fallback` still breaks out of the switch to the "Unrecognized"/"questionmark" default. A case whose return does not fit on the line, such as the evidence note in `sourceNote`, stays wrapped. No new test is needed. The existing tests, like the `DetailsSummaryTest` expectations on the note text, should pass unchanged, and that confirms the output is the same.